When a spin step changes the number at the caret in a text cell, the application's OnSpinIncrement handler can change the new value or refuse the step. It has no say over the editor afterwards. The grid always puts the caret right behind the changed number with nothing selected. An application that rewrites the value, for example appending a digit or reformatting it, cannot put the caret where its new text wants it, and it cannot select part of the text. The handler should receive the caret position and selection length the grid intends to use, and the grid should apply whatever the handler leaves in them.

In CheckSpinIncrement the grid builds the stepped value, calls DoSpinIncrement with the value and Accept, assigns the text, and then calls SetSelStart with max(Start - 1, 0) + Length and SetSelLength(0). The handler never sees that caret placement, so it has no way to change it. I will add two int references, Pos and Len, to DoSpinIncrement and to the TgxSpinIncrementEvent signature in the header. The grid fills them with today's defaults, the position behind the number and length 0, before calling the handler, then uses them afterwards. This means a grid without a handler behaves exactly as it does now. I prefer this to a separate caret event because the handler already decides the value, and the caret only makes sense relative to that value.

I will still clamp both values with max(…, 0) before passing them to the editor, because a handler could leave a negative number. I will not clamp against the length of the new text. That is probably the editor control's job, and it still needs a look. CheckSpinPicture shares the same hook but has no caret. It passes dummy zeros and ignores what comes back, and a comment there says so. If the handler refuses the step, or the value ends up equal to the current one, nothing is applied, which is the same as now.

Every existing handler must take the new parameters. That includes the lambdas in the spin-edit and picture-spin tests. The edit test should pin down several things. With no handler, the caret ends behind the number, at position 2 after "5" becomes "10", with selection length 0. A handler should see the default Pos and Len along with Up and the stepped value. When the handler replaces the value and sets Pos 1 and Len 2, the editor should show exactly that text and that selection. The later check without automatic increment must then expect the handler's text to stay in place.